When saving the λ coefficient fails, the user sees a raw message string that the storage layer has already formatted. Failures should appear the same way as other store failures in the program: through one shared dialog path that builds the text from structured error information. The wording about the default for new studies must stay.

In Command1_Click, the λ value is written twice. It goes first to the study through store::ValueFile::write with kLambda, then to the installation as kDefaultLambda. Each failing store::Status is shown by turning written.message() into a QString and passing it to Dialogs::message. When the second write fails, a Greek prefix is put in front, saying the study's λ changed but did not become the default for new studies. The store is probably moving away from ready-made message strings to structured errors that can be read through error(). The other UI sites are being switched to Dialogs::failure at the same moment, so this form should go through that path too instead of doing its own formatting.

I'm calling Dialogs::failure(this, written.error()) for the first write. For the second write I pass the same prefix as a third argument, ending in the newline, so the context text stays. The control flow is unchanged: each failure returns early, and close() runs only after both writes succeed. A test should check that a failure on the default write still shows the prefix and that the form stays open.